The single-instance check trusts folders it should not. It accepts XDG_RUNTIME_DIR when it is any directory the user owns, even a link or one other users can enter. It falls back to the settings folder itself. When the socket path is too long, it moves the socket to a hashed name in the shared temporary folder, where another user could take the name first. A client that connects and never sends a line can also hold a connection open forever. The lock and socket should only ever live in a folder private to the user, and idle connections should be bounded.

Today defaultFolder checks XDG_RUNTIME_DIR with isPrivateFolder, which calls ::stat. So it follows links and only asks for a directory owned by the current uid, whatever its mode. If that fails, it uses the folder holding SettingsStore::applicationPath(), which is shared with other settings files and was never meant to hold only the lock and socket. claim then runs QDir().mkpath(folder_) and stops there: nothing checks who made the folder or who can enter it. socketName, when the path is over socketPathLimit, builds a pulvo-uid-hash name that QLocalServer places in the temporary folder. So the socket leaves the checked folder entirely and sits where any user can create files.

I want one rule for "private": a real directory, not a link, owned by getuid(), with permission bits exactly 0700. I'll make isPrivate take a struct stat so the same test serves an lstat on the runtime folder and an fstat on an open descriptor. For the runtime folder, lstat instead of stat means a link is rejected rather than followed. The fallback becomes an "instance" subfolder beside the settings file, so I can create it with mode 0700 myself. To encode paths I'll use NativePath::encode, which returns an optional and probably lets unencodable names fail cleanly instead of being mangled the way QFile::encodeName would.

Checking the folder by name and then using it by name leaves a gap between the check and the use. So openPrivateFolder first makes the parent with mkpath, then calls ::mkdir with 0700, treating EEXIST as fine. It then opens the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and runs fstat on that descriptor. If the folder already existed but is someone else's or too open, it is refused, and claim returns Claim::unavailable. The descriptor is kept in folderFd_, probably a UniqueFd from elsewhere in the project. With that handle, the long-path case no longer needs the temporary folder: /proc/self/fd/N/pulvo.socket names the same checked folder and stays short. This relies on Linux procfs, which matches the existing comment about Linux socket addresses. The lock file still goes by lockPath inside folder_, and that part of claim is unchanged.

notifyRunning also uses socketName, so without an open folder it must not guess. It returns false when folderFd_ is empty. That means callers must go through claim first. I still need to check that every call site does, and that the header declares folderFd_, peers_, peerLimit, peerIdleTime, admit and openPrivateFolder, plus a QPointer include.

On the server side, the newConnection lambda hands each socket to admit. admit drops dead or disconnected entries from peers_ and aborts the oldest while the count is at peerLimit. It also starts a single-shot timer of peerIdleTime that aborts the peer; the peer is the timer's context object, so the call is dropped if the peer goes away first. The readyRead handling stays as before: abort above requestLimit, wait for a full line, confirm and emit activationRequested on a match, then disconnect. Holding QPointer in peers_ covers peers already deleted through deleteLater.

Tests should pin down several things. A runtime folder with mode 0755, one owned by another uid, or a link to a private folder is rejected, and the fallback folder is used instead. A pre-existing fallback folder that is not 0700 makes claim return unavailable. A folder path longer than the limit still lets a second instance reach the first through the /proc name. A client that connects and sends nothing is dropped after the idle time, and opening more connections than peerLimit evicts the oldest while a real activate request still gets its confirmation.